The path-level 2D curve wrapper no longer matches the curve interface its root objects now expose. It still offers the old calls: an integer curve type, extremities, signed counts, projection with a tolerance and on-curve output, evaluation of derivatives by order, closedness, curvature at a parameter, and a single period. Callers that reach a curve through a path should see the current interface: GetCurveKind returning an IID, GetParamBox, projection with guesses and per-point flags, EvalNormalsAndCurvatures, GetSpaceDimension, GetPeriodicity and GetCurveDimension, all with unsigned counts. Any point or vector results must still come back in the path's top coordinates.

QELPathGeom2DCurve is a thin forwarder. Each method finds the root through the QEL_CURVE_ROOT macro, which queries IDMCurve2D_var and fails with E_FAIL when there is none. It then calls the same-named method on the root. Where the answer is geometric, it applies GetTransfoToApply to outputs or GetInverseTransfoToApply to inputs. The forwarded method set is the old one: GetCurveType, GetExtremities, GetCurvature, IsClosed, GetPeriod, and EvalDerivatives with an order. Counts are signed ints throughout. The answering side, QEL2DCurveAnswers, is being moved to the new set at the same time, so the wrapper has to follow. If it doesn't, it calls methods the root no longer has.

Most of the work is renaming and retyping. GetCurveKind, GetParamRange, GetParamAtLength, GetLength, GetSpaceDimension, GetPeriodicity and GetCurveDimension forward unchanged, with no transform, because they return parameters, lengths, periods, dimensions or an IID. For GetParamsOfPoints, the argument order becomes points, guesses, distances, params, flags. The input points are still mapped through the inverse transform into a local copy before forwarding. Guesses are parameters, so they pass through untouched. With an unsigned count, the old count < 0 check can no longer happen, and the only argument test left is a non-zero count with null points. EvalPoints, EvalTangents and Eval keep their mapping. EvalNormalsAndCurvatures maps the normals as vectors and leaves the curvatures untouched. This also ends an oddity: the old EvalDerivatives mapped every order as vectors, even order 0, which is a point.

GetEndPoints and the new GetParamBox have the same shape. Each checks both pointers, gets the root, calls a two-output root method, and maps both outputs with MapPoint. The code already repeats this block for GetEndPoints and GetExtremities. Rather than copy it a third time, I'm adding a private helper, TwoPoints, that takes a pointer to an IDMCurve2D member function with a (double*, double*) signature. The header needs a forward declaration of IDMCurve2D for it. I considered a macro to match QEL_CURVE_ROOT, but a member pointer is typed and easier to follow. The helper has to call through root.operator->() because the smart pointer is not a raw pointer.

MapPoints and MapVectors in the anonymous namespace move to an unsigned count and loop index, so the callers match without casts. The local vector in GetParamsOfPoints is already sized with a size_t cast, so it needs nothing more. Inside the file, GetLength moves after GetParamAtLength so that declarations and definitions follow the same order as the header. Nothing about its behaviour changes.

Elsewhere, the class header must declare exactly the new list. Any caller in the project that still uses GetCurveType, GetExtremities, IsClosed, GetCurvature, GetPeriod or EvalDerivatives on a path curve needs a look, because those calls stop compiling. GetParamBox's results depend on how the root defines the box. For lines and circles the answers class fills it with spatial minimums and maximums, and that deserves a check against how MapPoint treats them under a rotation.

A test should build a path with a non-identity transform over a line and over a circle. It should check that EvalPoints and GetEndPoints come back transformed, and that EvalNormalsAndCurvatures transforms the normals but not the curvatures. GetParamsOfPoints should return the same params for a transformed point as the root does for the untransformed one. Null first or second to GetEndPoints or GetParamBox should give E_INVALIDARG. A curve with no root should give E_FAIL, and a zero count with null points should succeed.